The message box file splits its file-local helpers across two anonymous namespaces, with the pair that runs and opens a box sitting far below the page class they wrap. The same pattern appears in other files. Group each file's internal helpers into one place so the file reads top-down and its private parts are easy to find.

Right now the file has an anonymous namespace holding MessageBoxPage, then the public wrapText and layoutMessageBox, then a second anonymous namespace holding only runMessageBox and openBox. Those two are thin wrappers around MessageBoxPage and Display::instance(): one runs the page modally with runModalOver and returns its result, the other builds it on the heap and hands it to openModalOver with the closed callback. They probably depend on nothing defined between the two namespaces, so they can move up into the first namespace, just after the class, and the second namespace goes away. Bodies and signatures stay exactly the same, and callers like messageBox still find them by normal lookup since they are declared earlier now.

The tidy-up is the same in spirit as the one in the command bar file, where findItem, itemsHeight and itemsWidth join a single namespace. There is no behaviour change. No new test is needed beyond the existing message box tests, which should still pass.